The reader decides what a non-blank line is through a hand-written chain of checks in `DatagramReader::read`: a capture line first, then a register line if the first word could be a register name, then a display line, and otherwise a datagram. Register files skip all of that and take register lines only. The order and the register-file rule are spread across branches, so it is hard to see which forms exist, in what order they are tried, or how to add one without breaking another. I want the forms, their order and which of them register files accept stated in one place. How every existing line is read must stay exactly the same.

Today `read` strips the comment and trims the line, and returns `NoDatagram` if nothing is left. In a register file it hands the words straight to `registerLineReading`, which refuses anything that names no register. Otherwise it tries `readCaptureLine`. Next it checks the first word: a letter-initial word of 6 to 8 characters that `registerNamed` or `namesSenseResistance` accepts makes the line a register line. Then, if the line has more than its first word, it tries `displayReading`. Anything left falls to `datagramOrWhy`. The logic is right. The trouble is that the order and the register-file exception exist only as control flow.

My plan is an ordered table of line forms. Each entry has a name, a flag saying whether register files accept it, and a reader that returns an optional `LineReading`. `read` walks the table, skips forms that register files don't take when `form_` is `InputForm::RegisterFile`, and returns the first reading it gets. Otherwise it falls back to `datagramOrWhy`. I considered keeping the chain and only adding a comment, but then the order lives in two places and can drift. A table makes the sequence the thing itself. I give each entry a name so the forms can be listed or reported later. For now the name is descriptive only.

To keep behaviour the same, each reader has to carry its own guard. The capture reader wraps `readCaptureLine` and `captureReading`. The register reader applies the 6-to-8-letter name check only when the form isn't a register file. In a register file it always returns a reading, so it takes every line and `registerLineReading` still does the refusing. That keeps the datagram fallback unreachable there, as it is now. The display reader returns nothing when the first word is the whole text. That is the same as the old `name.size() < text.size()` test, since `firstWord` is a prefix of the text. Order matters: capture must come before register, as it does now.

Tests should pin the current outcomes. In a register file, every line is taken as a register line, and a line naming no register is refused rather than read as a datagram. In other files, a capture line wins over anything else. A register name of allowed length is read as a register line. A single-word line never becomes a display line. A digit-led line still reaches `datagramOrWhy`. Comment-only and blank lines still give `NoDatagram`.